When a board list line is printed without a blank between the board number and its "｢name｣" (for example "No.0｢メール｣"), the title list builder reads the name as part of the number. The board is then wrong, and the waiting-command mark row comes out wrong too, for instance for the mail box. Such lines should give the same number as "No.0 ｢メール｣" does.

In the SlowBuild reference inside this test, the board number is taken from the selected Board_List item by looking for a blank with findFrom(item, u' ', 5) and cutting mid(item, 4, blank - 4). If there is no blank, the result is 0 and it falls back to mid(item, 4), which takes the rest of the line. For "No.0｢メール｣" that is "0｢メール｣" rather than "0". boardNumberText in the production code is being taught to also stop at the first "｢" found from position 5, taking whichever of the two comes first. The slow builder here has to follow the same rule, or it and fastBuild will no longer agree.

I keep the blank search as it is, so "No. 0 ｢" still gives " 0", and I also look for "｢". If no blank is found, or the name marker comes before the blank, the cut ends at the marker. The test in markRows replaces item 0 with "No.0｢メール｣", expects fastBuild to give 2 and the last mark row in column 1 to read "[手紙 1]", the same as with the blank. It then restores the item so the later checks are not affected.